The patch command's command line does not yet have pinned-down behaviour for the new --preset and --presets options. A preset number outside 0..19 or not a number, an unreadable library file, or a library that holds one preset twice should each fail early with a clear one-line reason and the right exit code.

The existing commandLine_data table already covers bad invocations, such as a patch file shorter than 348 bytes and a stray argument. Each row gives the arguments, the expected exit code and the stderr text. I extend that table rather than writing a separate test, so the new options go through the same harness. Usage mistakes exit with 2. "--preset 20" and "--preset x" should both say "--preset wants a preset number 0..19, not" followed by the quoted value. Having 20 in the table pins the upper bound, since 19 is the last valid preset.

Problems with the library file are load failures, not usage errors, so they exit with 1. The message reads "cannot load the library file <path>: …", which mirrors the existing patch-file message. It probably comes from the shared loadLibrary helper. For the preset-twice case, I take SimulatedDevice::ownPatch(), set byte 6 to 0x61 and write the patch twice into one file. The error should then name message 2 at byte 348 and say it is a second patch for preset 5. That pins down both the message index and the byte offset reported.